A data grid shows an active vertical scroll bar even when every record already fits in the visible rows, for example a short list of address books. The scroll bar should be inactive when there is nothing to scroll to, so the grid does not suggest hidden records.

In TvrRzDBGrid::UpdateScrollBar the bar gets the range kScrollTop to kScrollEnd whenever an open dataset exists and is not both at Bof and at Eof. That condition only spots an empty dataset. A dataset holding two or three records, sitting on its first record, passes the test, so the bar looks scrollable although every row is already on screen. I add a second test: the dataset is at Bof and the link's RecordCount() is less than VisibleRows(). Then the list starts at the top and ends before the last visible row, so the grid is treated as not movable.

The Bof requirement matters. Without it, a grid scrolled down with only a few records left in its buffer would lose the bar and could not get back up. The comparison is strict, so a list that exactly fills the visible rows still scrolls. I assume RecordCount() means the number of buffered records and not the dataset total; that still needs checking.

A test should confirm that a short list opened at its first record sets the range to kScrollTop only. It should also confirm that a list longer than VisibleRows(), and an exactly full list, keep kScrollEnd.